The free SO2 chart has no way to keep a copy: users who want it in a report or a cellar log must take a screenshot. There should be a Save Image command in the chart window that writes the chart, at its shown size, as a PNG wherever the user picks, and says plainly when the file cannot be written. The chart's free SO2 axis should also always end at a round number above both the curves and the wine's point, so a very high reading stays readable. Start-up should fall back to defaults only when a record is missing or unreadable.

Today the chart window follows the main window live. It draws the reds and whites curves, the target curve when the target is molecular, and the wine's point when pH and free SO2 both read. The test already checks that the point lies inside the plot "however high". It does not check where the free SO2 axis ends, and the existing "off the curves" case uses 200 mg/L, which says little about scaling. I want the top of the axis to be a round number above everything drawn. For the default curves that is 150. A 1.2 mg/L molecular target lifts the curve enough to need 300. A wine at 600 mg/L free SO2 needs 800. I'll raise that test case to 600 so the point, not the curves, sets the top. The chart code has to compute the top from the largest curve value and the point, then round it up to a tidy step.

To pin this down, the freeSO2Follows comparison string gets a fourth number, ranges.bottom(), placed after the point's coordinates. The table rows then carry 150, 800, 300 and 150. The "empty pH" case still expects 150, so a missing point must not drag the axis anywhere odd. At pH 4.5 and 600 mg/L the accessible description should report 1.19 mg/L molecular; that comes from the same formula as before, only with a larger input.

The main addition is saving. The chart window gets a button, cmdSaveImage, that opens a file dialog titled "Save Image" and renders the chart widget to a PNG at the chosen path. I could add a shared export helper to the main window. But the chart is its own window with its own size, and the test expects the saved image to match chart->size(). So grabbing the widget there is simplest and matches what the user sees. When writing fails, the user gets one message through the usual answers channel: "The picture could not be saved as" followed by the path and a full stop. If the dialog is cancelled, nothing should happen and no message should appear.

The test drives the modal dialog with a zero-delay single shot. That shot finds the active modal widget, checks it is a QFileDialog with the right title, selects the file and accepts. It runs twice: once into the temporary folder and once to /proc/chart.png, which cannot be created. Afterwards the saved file must load as an image of the chart's size, and exactly one failure message must have been recorded. This requires the dialog to be a real QFileDialog and not a native one, so the code should probably ask for the non-native dialog. That still needs a look against how other dialogs in the project are opened. The test file also needs QFileDialog included.

Start-up is loosened as well. Only a missing record, or a text that should name a list item but names none, makes the whole settings file fall back to the program defaults. That covers missing form or tablet records and a missing file. The "empty compound" row becomes "no such compound" to say what it actually checks. The rows for unknown unit, missing target, batch size and solution no longer expect a wholesale fallback. What start-up does with those now, probably keeping the rest of the file and defaulting that one value, is worth its own rows later. I'll make sure the loader's checks match the narrower comment.

Finally I'll run the whole suite to confirm that the tablets, unknown-form and lower-case-form rows still show the same choices.